Shaping a stretch of keyed samples runs as two passes over the whole stretch: first the Hilbert branch and inversion, then the band-pass filter. Threads sharing a stretch must all finish the first pass before any starts the second, and each pass streams the whole stretch through memory. Parts of one stretch should be shaped fully independently, with each part's working data staying in the cache. Output must stay bit-for-bit the same as a plain single-threaded fill whatever the thread count, across batch boundaries, and when more buffers are taken than were announced.

Today TShapingPass keeps three arrays. FKeyed holds the keyed samples with the Hilbert history ahead of them. FShaped holds the Hilbert outputs with the band-pass history ahead, and in Begin that history is copied from FFilter->History(). FFiltered holds the band-pass outputs. Shape(pass, from, to) runs pass 0, the Hilbert branch plus invert, or pass 1, the filter over FShaped. A band-pass output reads Hilbert outputs from before its own position, so every part's pass 0 has to be done before any part's pass 1 can start. That is a barrier between threads in the middle of every stretch. Each pass also walks the whole stretch, so by the time the filter reads FShaped back, most of it has likely left the cache.

I want one Shape(from, to, scratch) call that fuses both stages and works a sub-block at a time. The scratch line holds the filter's history followed by one sub-block of Hilbert outputs. For each sub-block I run the branch into the line, run the filter from just past the history into FOut, and then memmove the last h values to the front, where h is FFilterHistory. This works even when the final sub-block is shorter than h, because memmove handles the overlap. Scratch needs TapsRange.Max - 1 + SubBlockSamples doubles, and each thread gets its own.

The barrier goes away because a part that does not start at 0 rebuilds its filter history itself. It reruns the branch on the h keyed samples just before `from`. The branch is a pure function of the keyed input and the Hilbert history ahead of it, so this gives exactly the values the previous part computes, provided the summation order is fixed. The strict dot kernels should keep that order. The alternative, passing history between threads, would bring back waiting, and the recomputation costs only h samples per part. The rebuild reads the h keyed samples just before `from`, and those must lie in the stretch, so a part must start at least h samples in; I expose StretchStartMin() for the splitter to respect. With no filter, Shape simply runs the branch straight into FOut and never touches the line. Keying off remains a no-op whose output is the keyed samples.

Without a global FShaped array, the next stretch's filter history can no longer be read from its end. So the part ending at FCount copies the line's first h values into FFilterTail, and FilterTail() returns that. That only holds after the last part has run, which the comment must say. Going the other way, Begin now takes the filter history explicitly and keeps it in FFilterHead for the part starting at 0, so it no longer reaches into FFilter->History(). Every caller of Begin needs updating, and whoever carries the tail into the next stretch, the generator and the render-ahead batches, needs a look. The generator gets an FScratch for its own calls. Render-ahead threads each need their own scratch, which I still need to check.

In the same header the generator also gains per-sample buffers for vectorised keying: carrier samples, sign masks and switching events. It also gets a 32-bit copy of the sine table for those passes. These are work space allocated once, like FSymbols already is.

Tests should pin down that render-ahead output equals plain fills for every thread count. That has to hold over more than two batches with a short last one, so the carried histories, including FilterTail, get exercised, and it has to keep holding when more buffers are taken than announced. The dot kernels need checking at the filters' real stepwise offsets. The counts should straddle the 2048 sub-block size, since that is where sub-block seams now fall.